Restoring from a backup archive always reports success, even when the archive is missing, is not an archive at all, or is damaged. The person who chose the archive is then told nothing, although nothing was put back. The restore should say plainly whether it put the installation back, whether the archive was unusable, or whether it could not be unpacked (most often for lack of disk space). In the last two cases nothing may change. The backup step should also record what it archived, so that an interrupted update can later be rolled back from that record.

Today `RestoreBackup` returns a bool that is always true, so the rollback tests check nothing real. The one for a missing, non-archive or damaged file expects true and relies only on the files being left alone. The database test ignores the return value altogether. On the backup side, `MakeBackup` hands back only the archive path through a `QString&`. This file's `Backup()` helper just passes that path on.

A second bool cannot carry what the caller needs. The workflow has to show different messages for an archive that is missing or damaged and for one that is sound but could not be unpacked, and it has to stay quiet on success. So restore returns a `RollbackResult` with `Done`, `ArchiveUnusable` and `StagingFailed`. The workflow turns the two failures into `OrvantoError` messages. Restoring in place, file by file, is not enough for an update that can be interrupted, so the backup now fills an `UpdateJournal` instead of a bare path. It records the archive and, when they were archived, the settings and database paths. The real rollback unpacks everything into a staging folder first, then renames files into place. A staging failure therefore leaves the installation untouched. The restore action keeps its old meaning: the database comes back when the archive holds it, and the settings file is left as it is.

In this test file, `Backup()` builds an `UpdateJournal`, passes it to `MakeBackup` and returns `made.Archive`. The test that puts back every archived file should expect `Done`. Each row of the database table should also expect `Done`, labelled with the row's case. The missing, not-an-archive and damaged inputs must each give `ArchiveUnusable`, with the installed files unchanged and no `.bak` copies. `StagingFailed` probably needs a way to simulate running out of space before it can be pinned down, so I leave it for now. The backup tests need the same switch to a journal, plus checks on its settings and database paths.